In exercises with key signatures, some asked notes are altered, such as fis' in G major or b' in F major. The answer rows only offer the natural note names, so there is no way to give the sharp, flat or natural the note needs. The user should be able to pick an accidental for the next answer, by mouse or by key, and have it judged against the spelled note.

Right now cmdNoteViolin_Click and cmdNoteBass_Click map the button to an index through answerIndex and call m_exercise.answer, so every answer is a plain letter. I will add three checkable buttons, ♭ ♮ ♯, kept in cmdVorzeichen and shown only while an exercise with altered notes runs. Both click handlers go through one answerWithButton. With a toggle down it answers the spelled note; with none it answers the index as before. One toggle is down at a time, pressing the same one again releases it, and all are released after each answer. The keys are - for ♭, = or 0 for ♮, and + or # for ♯, and they work only while the toggles are shown.

Other code has to follow. setAnswerRowEnabled disables the toggles along with the row after a mistake. The focus guard in NoteFalschAnzeigen has to treat a toggle like an answer button, so a space does not end up on "Übung abbrechen". That check moves into isAnswerControl. The toggles also join the tab order. Tests cover f' with and without ♯ in G major, a double press, 0 giving ♮, the last toggle counting, and the toggles hidden without altered notes.